The loading screen calls Invalidate() on every update and redraws everything, even though most frames show exactly the same pictures and the same bar width. The screen should be drawn again only when something visible has actually changed: a picture's animation frame, its transparency or smooth-animation blend, or the width of the progress bar. Separately, drawing an image region at its own size still goes through the scaled draw, which only adds a scratch copy. Both waste work while the game loads, at the point where it can least afford it.

Today `CImage::DrawAt` works out everything about a smooth animation inline. It finds the current frame, measures how far `time` has run into that frame (subtracting earlier per-frame delays when `mPerFrameDelay` is set), and turns that into a weight from 0 to 255. It then picks the previous and next mapped frames, draws the previous one modulated by the weight, the current cell at full strength, and the next one at 255 minus the weight. None of this is reachable from outside the draw, so a caller cannot tell whether the next draw would look any different from the last one. The loading screen therefore has to invalidate every frame.

What I want is one comparable value per image that stands for "what a draw would show now", with position left out. I'll move the blend computation into a private `SmoothBlend()` that returns the previous frame, the next frame and the weight together. `DrawAt` then uses that, and a new public `Appearance()` uses the same code, so the key and the picture cannot drift apart. I prefer this to caching the last drawn frame inside `CImage`. A cache would tie the image to one particular drawer. A pure const key lets the loading screen keep what it last showed and compare.

The key is a `uint64_t` built from packed fields. The cell goes in 12 bits and alpha in 8. When smooth animation is on, weight plus one goes in 9 bits, then previous and next in 12 bits each. Weight runs 0 to 255, so adding one needs the ninth bit, and it keeps a smooth key distinct from a non-smooth one even at weight 0. Bit 63 is always set for an image, and no image returns 0. This way an empty image never looks like a real one that happens to pack to zero. The 12-bit limit assumes cells and frames stay below 4096, and I'll note that in a comment. Masking keeps any larger or negative value from spilling into a neighbouring field, though it could then alias.

In `DrawFrame`, when the destination width and height equal the source rectangle, I'll call `DrawImageRegion` rather than `DrawImageRegionScaled`. A stretch to its own size only costs a scratch copy. The nine-grid and mirrored branches come first and keep their behaviour.

I'm also adding a const overload of `GetDimensions`. That makes `&CImage::GetDimensions` ambiguous in the luabind registration, so it needs a `static_cast` to the non-const member pointer, keeping the script-side `get_dimensions` as it was. The header needs `<cstdint>` and the `Blend` struct, whose defaults of previous 0, next 0 and weight 255 match what `DrawAt` used before. On the loading screen side, `UpdateFraction` will compare each image's `Appearance()` and the bar width against what `Draw` recorded, and invalidate only on a difference.

Tests should pin down several things. `Appearance()` must stay equal across updates that do not move the cell or blend. It must change when the cell advances, when alpha changes, and, for smooth animation, when the weight moves within a frame. An image without a picture must give 0. An unscaled region draw must produce the same pixels as the scaled path did. On the loading screen, an update that changes nothing must not invalidate, and a bar that grows must.